When a key is pressed together with a modifier and released before the frame is processed (for example, a quick Ctrl+S or Shift+Tab), the hub window acts on the key as if no modifier was held. Shortcuts then misfire or do nothing. Each key press should be handled with the modifiers that were held when it happened.

In `HubWindow::Impl::frame()` every queued SDL event goes through `ImGui_ImplSDL2_ProcessEvent`. For key events, the backend probably sets Shift, Ctrl, Alt and Super from the keyboard's current modifier state, not from the event. That state is read after SDL has taken in every queued event. So if the user presses and releases Ctrl quickly, a queued keydown can get Ctrl already cleared, and the shortcut does not fire. Each SDL key event carries `event.key.keysym.mod`, which holds the modifiers at the moment of that event.

My fix is to let the backend process the event as it does now, then overwrite `io.KeyShift`, `io.KeyCtrl`, `io.KeyAlt` and `io.KeySuper` from `keysym.mod` for SDL_KEYDOWN and SDL_KEYUP only. I mask with `KMOD_SHIFT`, `KMOD_CTRL`, `KMOD_ALT` and `KMOD_GUI` so that either the left or right key counts. I don't patch the backend itself, because that would mean keeping a local fork. Whether this ImGui version also needs the newer modifier key events should still be checked. A test should queue a Ctrl keydown, an S keydown and both keyups in one frame, and check that the shortcut fires with Ctrl set.